The relay test helpers assemble the sign-on line by hand from a field list and a hard-coded version string "2.4". The client builds the same message elsewhere, so the two can drift apart and the tests would no longer exercise what the client really sends. The helper should produce its sign-on text the same way the client does, version included. Relay tests also need a plain way to fetch a path from the relay's HTTP side and get the raw response back, without each test writing its own socket code.

Today SignOn in the relay test text namespace fills a QStringList with user, password, the fixed name and address fields, county, state, zip, an e-mail made from the user name and "Home". It appends "2.4" when withVersion is set and passes the list to ServerMessage with the "SGN" code. That copies what the client's own sign-on builder knows, field order and version included. If the client's message layout or version changes, the relay tests go on signing on with the old form and still pass. I want the helper to call the same builder, SignOnMessage::Build, with a SignOnMessage::Profile that holds the same field values in the same order. The version should come from ClientState::ClientVersion when withVersion is set, and an empty string otherwise. I have to check that Build leaves the version field out when given an empty string, so that the no-version case still yields the old field count. I also have to check that its output matches what ServerMessage produced, otherwise JoinRelay's expected ":SGN|3|^" reply could change.

For the HTTP side I am adding HttpGet(port, path). It opens a QTcpSocket to the loopback address, gives up with an empty result if the connection takes longer than 3000 ms, and sends a minimal HTTP/1.1 GET with a Host header. It then reads in a QTest::qWaitFor loop until the peer closes, with a 3000 ms bound, and does one last readAll. The loop keeps events running, though it holds the test until the peer closes or 3000 ms pass. Its result is ignored on purpose, because a server that never closes still hands back what arrived.

The new includes are the sign-on message header, the client state header and QTcpSocket. The tests should pin down that the sign-on text with a version ends in the client's current version, and that the text without one is what the relay accepts.